Every casting entry point (from input, from number, from number text, and random) takes plain compiled tables and checks them against their own star count on every call. A caller who already holds a validated-tables handle cannot pass it, so the same tables are checked again for each chart. Each entry point should also accept the handle and cast exactly what the plain form casts, without repeating the table check. An empty handle should be refused as an invalid argument. The random form must still refuse every bad argument before its first draw.

Today the four casting functions each take `const ZiweiCompiledTables&` and pass it down. `cast_from_input` and `cast_from_number` reach `build_casting_core`, which probably runs the table check itself. `cast_random` checks up front with `validate_compiled_tables(tables, tables.star_count)`, together with the null output, gender and chart-mode checks, so a refusal never spends a draw. With no handle overloads, a caller who validated once through a `ValidatedTables` handle pays for the check on every cast.

I don't want to copy the four bodies for the handle forms. Instead I'll carry the tables through the internal helpers as a `detail::TableSource`. It is either unchecked plain tables, tables known to be valid (`checked`), or a handle (`of`, which yields null for an empty handle). The existing bodies move into anonymous-namespace helpers: `cast_input_guarded`, `cast_number_guarded`, `cast_text_guarded` and `cast_random_guarded`. Each helper takes a `TableSource`, and `cast_input` and `cast_number` also take one. The public functions shrink to one-line wrappers, two per operation, so the closing of the anonymous namespace moves below the helpers. `cast_input` then calls `detail::build_casting_core` with the source. I still need to confirm that this detail overload exists beside the public `build_casting_core` overloads, and that it runs the check where the plain path always ran it, so refusal order stays the same.

The random path needs care. The old combined condition tested the output pointer, gender and mode before the tables, and I keep that order. After that, `usable()` either validates unchecked tables or passes known-valid ones through. It returns null for broken tables and for an empty handle, and either case returns `kStatusInvalidArgument` before `casting_number_from_source` is called. Once the tables pass, I hand `cast_number` a `TableSource::checked(*tables)`, so the core build doesn't check them a second time after the draw. The try/catch that maps exceptions through `status_from_exception` stays around the draw and cast.

Edge cases. `cast_number_guarded` still rejects a null output and `number >= kCastingNumberCount` before anything else. `cast_text_guarded` still rejects a null output first. For those two and for the input form, an empty handle has to come out as -1 from wherever the core build checks the source. I need to make sure that path treats a null `given()` as invalid and never dereferences it. `*out` must stay untouched on every refusal. Each helper already builds into a local `CastingChart` and moves it out only on success, so the handle forms inherit that.

Other changes go with this. The header gains the `ValidatedTables` overloads and a comment that the handle form skips the table check and that an empty handle gives -1. The random comment should state that every argument refusal comes before the first draw. The header also needs the status include. The chart-core header gains the `TableSource` class and the handle overloads of `build_chart_core` and `build_casting_core`.

Tests should pin down the following. Each handle form, given a handle made with `make_validated_tables`, produces the same chart as its plain form. Each handle form refuses what the plain form refuses. An empty handle gives -1 and leaves the output unchanged, and for `cast_random` the scripted source records zero calls. Broken plain tables should be refused through the text and input forms too, not only through `cast_from_number`. I'll also add a worked number whose first draw is at or above the bound and is rejected, so the second draw is taken. That checks that the draw path is unchanged by the refactor.